Painting the table and seat icons checks every skin or icon file on disk twice before loading it: an existence check first, then the picture load's own check. That costs extra filesystem work on every repaint. Each file should be checked once per pass of the event loop, with missing files still drawing nothing.

Today Skin builds the path from strAppPath and the name, calls platform::FileExists, and only then calls Picture::Load. PaintSeatUser does the same with SeatPictureFile's result. Picture::Load already stamps the file once per event-loop pass and gives a null picture when the file is not there. So the FileExists call is a second stat of the same path. It runs outside the per-pass cache, so it repeats on every repaint.

I'll drop both FileExists calls and rely on Load's null result. Skin returns Load directly. PaintSeatUser keeps its "if (!icon) return" test, so a missing icon and an unreadable one both suppress the icon and the name, as before. With no other use of Files.h here, the include goes too. One edge case changes: a file removed in the middle of a pass keeps its cached answer until the next pass. Tests that delete files and then paint probably need to run the pending events first.